Several screen source files define file-local helpers and constants under generic names such as DrawPage, Draw, MoveCursor, Value, kPerPage and kTalkCycle. In the tactics menu file, DrawPage draws one party planner's tactics page. These names should be specific to their screens, so that reading or searching across files is unambiguous and no two translation units share a bare generic symbol name.

In the tactics menu file, DrawPage takes the stage, a COMAction planner and a page index. It gets the planner's fighter status and a white painter and renders that planner's tactics page. CScreenStage::TacticsMenu calls it for each entry in partyComActions when PageOf returns a non-negative page. The name says nothing about which screen's page it draws, and other screen files use similarly vague helper names. That makes grepping noisy and confuses anyone moving between files, and it would probably cause a collision if these units were ever combined or the helpers left their anonymous namespaces.

The fix is a rename to DrawTacticsPage here, alongside the matching renames in the other files: RewardValue, kOpeningTitleFrames, MoveNameCursor, DrawNameEntry, kWalkTalkCycle/kWalkTalkCell and kStagesPerPage. Behaviour must stay identical. I only touch the definition and its single call site in TacticsMenu. A build is enough to check that no reference is missed, and any existing screen-rendering tests should pass unchanged.